The benchmark counts passes that draw and reports their median, 99th percentile and longest time. It does not say which parts of the drawing area those slow passes covered. I want the summary to also list the longest drawing passes, each with its duration and the size and position of the area it drew. Then a slow pass can be traced to a whole-area redraw or to a small change.

Today the measuring callback pushes every pass's time into pass_ms. When form.last_pass_drew() is true, it also pushes the time into drawing_ms. Only percentiles of those times reach the output, so the slowest drawing passes cannot be told apart. The display pass now breaks its changes into several rectangles, and last_drawn_area() reports the rectangle around what the last drawing pass drew. That means each drawing pass's extent is available to record. I will change the callback to return early when the pass did not draw. Otherwise it records the time in drawing_ms, as before, and also stores the pair of time and last_drawn_area() in a new vector, reserved to the same size as the others.

At the end, after the drawing-pass percentiles, I will sort these pairs by time, longest first, and print up to five of them as time, width x height and origin. Sorting the pairs directly keeps each time tied to its rectangle, which the percentile helper cannot do. The cap of five uses std::min against the vector's size, so a run with fewer drawing passes prints fewer entries, or only the label when none drew. Because last_drawn_area() is a bounds rectangle, several separate small parts will print as one larger area. I should check that <algorithm> is included for std::sort.